The exchange code does not follow the project's formatting rules. Function bodies open their braces on the same line as the signature. Forward declarations are squeezed onto single lines. Trailing comments are aligned inconsistently, and long throw expressions wrap in several different ways. The files should be brought into line with the house style so that later diffs in this area show only real changes and the code reads uniformly.

In the price-load marker file, every function definition currently puts its opening brace at the end of the signature line. That covers UnfinishedPriceLoadMarker, the PriceLoadMark constructor after its initializer list, HasUnfinishedPriceLoad and SweepAfterUnfinishedPriceLoad. The destructor is written entirely on one line. The house style wants the brace of a function body on its own line, so I move each one down. I also expand the destructor so that QFile::remove(m_path) sits in its own block. Namespace braces stay where they are, and so do control-flow lines such as "if (!tr.isActive())". Behaviour must not change at all: the marker path, the QSaveFile write, the read-and-compare in HasUnfinishedPriceLoad and the sweep query all stay as they are.

The same pass touches the rest of the exchange module. It splits one-line forward-declaration namespaces over several lines, lines up neighbouring trailing comments with at least one space before the slashes, and rewraps long ExchangeInputError throws to the column limit. The cleanest way is probably to run the project's formatter over the module rather than edit by hand, so the result stays consistent. No new tests are needed. The existing exchange tests should pass unchanged, and a build checks that the code still compiles.